Code that reads from the serial port cannot tell whether the port was closed and reopened since it last looked. Data it holds may then mix two sessions of the line. Callers need a reliable way to notice that a new session has begun, so that stale input gets discarded.

Today SerialPort offers only portOpen(), which reports m_open. When setPortOpen(true) opens the device, it clears m_in and sets m_open. A caller that polls portOpen() sees true before a close and true again after a reopen, so the reopen goes unnoticed. The port's own buffer is cleared, but anything a consumer has already pulled out and kept belongs to the earlier session. A boolean cannot express that. Exposing the timestamp of the open or a callback are options, but a plain counter is simpler: the caller keeps the value it last saw and compares it later.

I will add m_openings, starting at 0, and increment it in setPortOpen only on the path that actually opens the device, after openDevice succeeds, next to m_open = true. If openDevice throws, the count stays unchanged. Closing, including when the device is lost, leaves it alone. A test should check that the count is 0 at construction, rises by one per successful open, and does not change on close or on a failed open. Callers that should compare it still need a look.